The serial driver interface still requires every implementation to report the errno of its last failed call through lastError(). Nothing is supposed to rely on that, and fakes just return 0. The interface should drop this requirement so it only promises what it delivers: false or a negative count on failure.

Today SerialDriver declares a pure virtual lastError(), and its comment promises that every failing call keeps errno in it. PosixSerialDriver meets that promise with an atomic lastError_ field and a private fail() helper that probably records errno and returns false. The ModemLinesDriver test fake just returns 0. The header also lists clearError as callable from any thread, which ties into the same error-reporting contract. I'd rather remove the accessor than leave it unused and still costing each driver a field and a helper. I'll remove it from the base class, from the POSIX driver together with lastError_ and fail(), and from the fake. I'll also reword the comment to say only that calls return false or a negative count on failure, and drop clearError from the any-thread note.

Every place in the POSIX implementation that returns through fail() needs a look. Those returns have to become plain false or negative returns, and they must not lose any cleanup fail() might have done. I also need to search the project for remaining callers of lastError(). The build should confirm the removal. Tests should confirm that failing operations still return false or a negative count.